The end-to-end test for the three-board relayed chain (connected CPU, then port B to GPS, then port C to NAV, with a rate change on every hop) only covers loading NAV without a restart. Nothing checks what happens when the operator asks for the relayed board to be restarted after the transfer. We want that scenario covered end to end. After the transfer the engine should look for the restarted board again. The simulated NAV should report the new software, and every hop should still end up back at its own rate with no bytes lost.

Today the ThreeBoardChainWithRateChanges test builds a NAV board behind GPS on port C and sends a request with "restart" set to false. It then checks that the log contains each of a list of HARDRS, JOIN and XSOFT sentences. After that it checks that the link rate is back at 9600, that board 1 is back at 19200, and that no bytes were lost. The restart path is the riskier one on a relayed chain, because the board reboots while the hops between have been reconfigured. This test never exercises it.

The smallest useful step is to flip "restart" to true in the existing request rather than write a second near-copy of the fixture. The same chain and rate changes then run with a restart at the end. Every sentence the test already expects should still be sent, so those checks stay. I rename the test and its comment to say a restart is included. I add two expectations. The first is that the log contains an IDENT request addressed to port C, which shows the engine looks for the restarted board again. The second is that the simulator reports "NAV0200" as the first software entry of board index 2, which shows the new software is in place. The final rate checks and the zero bytes_lost check stay unchanged. The restart must not leave a hop stuck at the transfer rate.

I need to confirm that the engine really issues an IDENT with that exact field layout after a restart on a relayed board. I also need to check that the simulator exposes a "software" array per board. If either is missing, the test will expose it, and the engine or simulator may need a matching change elsewhere.